The numbers for control properties are declared per window, so the find and edit commands reach into the main window's names for rich-text selection properties and into the title form's names for the edit-box text. Message-box icons are bare numbers such as 64. Property names should be grouped by control kind, and icons should be named, so the code reads plainly. Behaviour must not change.

Today the find/edit code takes mw::kRichSelText, mw::kRichSelStart and mw::kRichSelLength from the main window's namespace, and tf::kEditText from the title form's namespace. In the same way, elsewhere forms::kPropVisible and mw::kListCurrentRow are spread across unrelated scopes. A property index belongs to the control type (rich edit, edit box, list, any control), not to the window that happens to hold one, so these names are in the wrong place. Keeping aliases in mw and tf would leave two names for every index. I would rather move them into one shared scope with a nested group per control kind, and update every caller. That means this file, the title-editing code, and the form-engine and reading tests all change, and probably other callers too; I still need to search for them. I will also replace the literal 64 passed to InfoBox with a named information-icon constant.

The values must stay identical. SelectAll still relies on a selection length of -1, and showFound still writes the found position and the searched length. The existing reading test should keep passing untouched in what it checks. It covers the selection start after the first two finds, the selected text, the "已经到尾部" message with caption "提示", and flags equal to 64, which pins the icon constant to its old value.